The pixel path drives sixel output in xterm's DECSDM display mode, which needs xterm version detection, a second sixel encoder and an extra undo step at restore. We want one ordinary sixel path instead, with the restore only clearing the screen and deleting kitty's image.

Today terminal_session_pictures takes a set of flags. It records in the screen state whether kitty's image must be deleted and whether the sixel display mode must be reset, and it returns early only when everything asked for is already recorded. The display-mode flag exists only because the picture code switches DECSDM on for xterm at or above a certain patch level. That depends on the XTVERSION reply, a separate full-screen encoder and xterm quirks such as dropped bands in the last row. With that mode gone, the flag, the pictures_sixel_display field and the reset at restore all lose their purpose.

I am narrowing the function to a single kitty argument and working on term.screen directly. The early return becomes "pictures already set and pictures_kitty >= kitty". The old code turned each flag into 0 or 1 before storing it. Now the caller's value is stored as given, so callers must pass exactly 0 or 1, and every call site needs checking for that. The restore code probably still resets DECSDM from the removed field, so it needs a look too. A test should pin down three things: a call with 0 followed by a call with 1 runs the setup a second time, a call with 1 followed by 0 returns early, and the restore deletes kitty's image only when kitty was recorded.